The launcher's device entries and the in-memory test box behave in ways nobody has written down. Network and USB entries are named, pictured and matched by rules that are easy to break without noticing: a "smart panel" flag that picks a different picture, a name taken from the model when there is no instance name, a "connecting" placeholder, and matching by box. The test box that stands in for hardware has quirks of its own. I want tests that pin these behaviours, so that later refactors of the entries or the emulation cannot change them quietly.

Today the entry classes VisibleBonjourVorlantMini and VisibleUSBVorlantMini turn announcement data or a live box into what the launcher shows: a display name, model name, image, thumbnail, versions, family name and connection icons. Elsewhere the Family tests already check that a family claims its class and that the test dialog's boxes come and go, but nothing checks an entry by itself. The emulation, VorlantMiniEmulation, is used by those tests yet has no test of its own. I am adding coverage only, with no change to behaviour, so each expectation has to match what the code does now.

For DNS-SD entries I will run a small table of cases, all but one sharing model "Vorlant Mini SDI to HDMI". A "smart panel" value of exactly "yes" should give the premium panel picture and thumbnail. "Yes" with a capital should not, so the comparison is case-sensitive, and I want that kept on purpose. With an empty instance name, the display name falls back to "SDI to HDMI", the model name without its family prefix. An unknown model such as "Teapot" gives an empty display name, an empty model name and a null image. The class, internal version and release version go into every case, and each case checks that the version fields and the family name come back unchanged. I compare pictures by converting both sides to QImage and checking against the resource, rejecting a null pixmap, because comparing QPixmap objects directly would not test the content.

A network entry matches any announcement with its instance name, even one whose class is "Other", and does not match a different instance. It is not USB, has no launcher connection icon, and has no address until one is set. Once set, the address shows both on the entry and on its info().

The USB entry is the part most likely to break. Until the box reports ready, the entry shows "Connecting, please wait...", checkReady() returns false and the unique id stays empty. After setReady(true) on the emulation, the entry takes the box's label as its name and gets its unique id and model. It also has the USB launcher and card icons, an empty software version and an empty address. It matches its own box pointer but not a second emulation with the same product id and serial, so matching is by object identity. It never matches a Bonjour announcement, even one whose instance name and id equal its own. Both boxes are reference counted, so the test releases them at the end.

For the emulation I test naming by product id. 0xBDAC and 0xBDB7 give their model names. 0xBDC0 and 0xBDBC give "Unknown": 0xBDC0 probably because it is a known model outside the first twelve ids the name table covers, and the reason for 0xBDBC still needs a look before I add a comment for it. A 20-character serial comes back as its first 15 characters, which is what a 16-byte text field holds. Capabilities must equal modelCapabilities(modelIndexFromProductId(id)), so the emulation cannot drift from the model table.

Firmware in the emulation is always current. programFirmware fails, and reading the checksum fails, so I need a stub firmware package with no items. setVideoOutput stores the whole record even when the change set is empty, and I check that by reading back several fields I set. Audio output should come back with non-empty gains, taken from the model's own lists. These tests describe the current behaviour, so if one fails on first run I will look at the code again before touching the expectation.